The C++ sources are not formatted to the project's current style. Signatures and initializer lists wrap early, and one-line loops and ifs or short function bodies are laid out unevenly. This adds noise to reviews. The sources should follow one consistent layout with no change in behaviour.

In AddTroughLine the push of the trough cover rectangle into plan.troughCoverRects is wrapped so the FlatContour initializer continues under its own opening brace. That breaks after the eighth value. With the wider column limit the formatter now uses, the outer FlatContourList brace opens on the push line, and the whole sixteen-value FlatContour fits on one indented continuation line. The values are untouched: p1, p1 offset by dx and dy, p2 offset by dx and dy, then p2, each with zero padding. So the rectangle and the hasTroughs flag behave exactly as before.

I am running the formatter over the project rather than hand-editing. Single-statement loops and ifs then break onto their own line, short functions collapse to one line, and long signatures join. Nothing to test beyond a build and the existing suite. A reformat-only check that compares values, not layout, is enough.